Masking the iris against the eye shape scans and writes every pixel of the whole part image, even though a layer has no alpha outside its loaded box. That touches memory pages that would otherwise stay untouched, including the shared blank images. The mask should give identical pixels while reading and writing only inside the two layers' boxes.

Today maskIrisAt calls maskIris on the whole iris and eye-shape images, so each mask pass walks every row of both. Blank parts now sit in zero-initialised static storage so that their pages cost nothing until something reads them. A full scan undoes that saving, and it also wastes work when the iris and eye boxes are small. The caller already knows each layer's loadedBox, and outside that box the alpha is 0 in the loaded image and in the displayed image. I would rather add a box-aware variant beside maskIris than change its signature. The whole-image version stays the reference, and the new function has to produce exactly its output. That equivalence is the contract I will document.

The caller clips both boxes to kWholePart, because the boxes must lie inside the image. Edge cases to handle: empty boxes, boxes touching the image edges, offsets that move the boxes apart or partly or wholly over each other, and extreme offsets such as INT_MIN and INT_MAX, which must not overflow. The test should keep each fixture only inside its box, then compare the box-aware result against the naive whole-image mask across these cases.